When a runner connected to a unit stops reading its TCP socket but stays alive (keep-alives still arrive), the unit keeps queuing every frame it would send, such as configuration downloads, and the queue grows without bound. One stalled runner can make the unit's memory grow with no end. The unit should cap how much it holds for any one runner. When a runner lets more than that pile up, the unit should end that connection, report it as disconnected, free what it held at once and send nothing more, not even a BYE.

Today cTCPConnection::SendFrame writes what the socket takes and queues the rest. Its only early exit is when a close has begun (mClosing). Nothing caps GetQueuedBytes. The accepting side, cServerConnectionThreadWorker::InitOnThread, builds its cTCPConnection without a cap. A runner that never reads, while its UDP keep-alives keep it looking healthy, therefore makes the unit hold every unsent frame. kRoomQueuedBytes only throttles bulk senders that choose to check it. It does not stop other traffic from queuing.

I plan a per-link limit, with zero meaning no limit, so the client side and existing tests keep today's behaviour. The accepting worker sets the limit to a new constant of 4 MiB next to kRoomQueuedBytes. The check goes in SendFrame at the point where a remainder would be queued: if the queued bytes plus the unsent rest would go over the limit, the link overflows. Overflow sets mOverflowed and mTransmitStopped, clears the queue, resets mHeadOffset, unlocks, logs "Transmit queue over N bytes (M queued)" and emits TCPConnectionDisconnected. After that, SendFrame returns early on mOverflowed just as it does on mClosing. The other option would be to drop frames or block the sender. Dropping frames breaks the stream for the peer, and blocking the sender stalls the unit. Ending the connection is the honest signal, because the runner will reconnect.

The edge cases matter. A frame may have gone out in part before the overflow, so the peer sees a truncated stream followed by the connection's end. That is acceptable because the end is what it acts on. Because mTransmitStopped is set, a later TCPDisconnect must not write a BYE. The flushed head frame's offset must not confuse any later write, which is why mHeadOffset is reset. The limit is an atomic so it can be set from another thread.

The loopback test should fill the link with large frames to a non-reading peer, well past the socket's buffer and three times the limit. It should check several things: the queue's peak never exceeds the limit and comes within one frame of it; the disconnect signal fires exactly once; the trace holds exactly one overflow line; the queue is empty afterwards; and a later send queues nothing. When the peer reads again and the link closes, the peer should receive a strict prefix of what was sent, with nothing repeated and no BYE. A separate integration runner on raw sockets can exercise the same cap against a real unit.